The news aggregator rule, which replaces a stored item when the same story is republished under a new redirect link and drops items pointing to the unwanted news site, can only be turned on from code today. Its redirect prefix and dropped host live in process memory and are lost at every restart. The two addresses should come from the user's settings: saved in config.xml with the general section and read back at startup. Empty addresses should leave the rule off, so users can enable and disable it without rebuilding.

At present the aggregator addresses sit in a function-local static struct guarded by a mutex. SetAggregatorAddresses writes it, and MergeAggregatorItem takes a copy under the lock on every call. Nothing persists the values, and nothing on the settings side sets them. So the rule is inert unless some code calls the static setter, and the tests have to reset it by hand afterwards. The proper home is CPreference's general section, as strAggregatorPrefix and strAggregatorDroppedHost. They need to be loaded in Load, and written in Save only when non-empty so that existing config files stay unchanged.

I could have MergeAggregatorItem query CPreference on every item. But a save handles many items, and the preference should not shift partway through a channel. So I drop the static and the mutex and give CFeedStore its own m_aggregatorPrefix and m_aggregatorDroppedHost, filled by a private ReadAggregatorAddresses. SaveChannel reads them once and sets m_aggregatorRead, and its scope guard clears the flag at the end, the same way the torrent-link cache is handled. When MergeAggregatorItem is called outside a save, as the unit test does, the flag is false, so it reads the preferences fresh each time. That keeps a change made between calls visible. The emptiness checks on the prefix and dropped host stay as they are, so empty settings still turn the rule off.

The public static goes away, and the header comment should say the addresses come from the configuration. Tests should set the general section rather than call the setter, and they need an isolated config home. A save test should write the values, release the preference, and check config.xml holds both attributes. It should then show that the dropped site's item is not stored, that a republished story rewrites the stored item, and that clearing the prefix makes the next republication a separate item.